The test helpers that build fake ClamAV containers and fake PE files call their description structs "specs": `ContainerSpec`, `PeSpec` and `PeSectionSpec`, with `spec` variables throughout. "Spec" suggests a specification or a spec file, but these structs only describe the shape of generated test bytes. They should be renamed across the helpers, tests and fuzz seed generators so readers aren't misled. Behaviour must not change.

Right now `Container` takes a `ContainerSpec`. It prepends a `daily.info` member when `withInfo` is set, builds the tar with `Tar(members, compressed)`, and takes the header MD5 from the struct. When no MD5 is given, it falls back to the body's real MD5 for .cvd or "X" for .cld. Then it pads a 512-byte header. `MakePe` reads a `PeSpec` the same way. None of that logic is wrong. Only the word is: these structs describe what bytes to fabricate, not any spec. I'm renaming them to `ContainerShape`, `PeShape` and `PeSectionShape`, with `shape` as the matching parameter and local name. That word fits a struct of layout knobs. I'm not keeping an alias for the old names, because that would leave two vocabularies side by side.

It's a pure rename, so every user has to move with it. That means the `using` declarations in the container seed tool, the PE seed generator, the ReadPeLayout tests (including the `big` case), the sample-PE helpers, and the comment on `MakePe` that says "as the spec says". I still need to grep for any remaining `Spec` spellings. No new test is needed. The existing tests compiling and passing unchanged is the check, since field names and defaults stay the same.